The preset folder is shared and may hold things other than plain preset files: symbolic links, dangling links, FIFOs, folders with a preset extension, read-only files. The library should list and load a linked preset but never replace it, skip anything that is not a regular file without opening or changing it, and keep the owner and permissions of a file it does replace. The tests need a way to prove that such entries come through a scan or write exactly as they were.

The preset test helpers can already write preset files by hand and report which files were written since their times were pushed back, but they say nothing about what kind of entry sits at a path. A link that a write renames a regular file over, a FIFO that a read blocks on, or a mode that changes would all pass unnoticed. Going through juce::File would not help either: it follows links, and loading a FIFO's data would hang the test. The check also has to stay independent of the new path-handling code the library gets, or the tests would only confirm that code agrees with itself. So I add a helper in the PresetFiles namespace, built on plain lstat, readlink, stat and an ifstream, that describes an entry as a string the way ls -l, readlink and cat would see it. Two descriptions taken before and after an operation can then be compared as a whole.

The string gives the entry's own type and permission bits in octal, the link target when it is a link, then the type and mode of what it resolves to, and, only when that is a regular file, its size and a hash of its bytes. Nothing else is ever opened. A path that does not exist reads "absent", and a dangling link ends with "(resolves to nothing)". If readlink fails, the target is taken as empty, since its -1 result is clamped to zero. The hash comes from std::hash, so it is only meaningful when compared within a single run. The tests should cover a preset that is a link, a dangling link, a FIFO and a folder named like a preset, and check that each is described the same after scanning and saving. They should also pin down that a replaced file keeps its mode.